Opening a patient or a case from the search results currently puts that record's numbers into the session while the form is still open, and only takes them back if the form is cancelled. The case page behind is therefore briefly pointed at another patient's rows, and whether the next save touches the right rows depends on that hand-back working. Nothing from the search should reach the session until the user presses Continue. A cancelled opening must leave the open case and its later saves untouched, and a confirmed one must carry exactly the numbers of the record it came from.

Right now the search dialog lends the stored patient's number, and the case number when a case is opened, to the session as soon as it fills the form. The current tests pin this down. In openingAPatientFillsTheForm the session's recNum equals the patient's while the form is open and drops back to 0 once it closes. In openingACaseFillsBothHalves the session already holds the stored case number before Continue. On the form side, formCaseNumber and the drug combo's enabled state read the case number from the session. storeFormIntoSession only zeroes numbers for a new patient or a new case, so in every other situation it trusts whatever the session holds.

That is the cause. The form has no identity of its own; it borrows the session's. The session is shared with the case page behind it, so while the form is open that page describes one patient but carries another's numbers. The form is modal so the page cannot be saved meanwhile, but the correctness of the next save still depends on the restore happening exactly right. I could harden the lend-and-restore, but that keeps two owners of the same numbers. I would rather have the form hold the record numbers it was filled from, through a small setter the search calls. It would write them into the session only on Continue, when it also writes the rest of the case. A new patient writes zeros. A new case writes the stored patient and case 0. A stored case writes both stored numbers. Whatever the session had before plays no part.

One subtlety is loadCurrentPatient. When the main window shows the form again after a save, the case it shows may have just been numbered. So the form has to take the session's numbers at that point as its own, or the next Continue would turn an update into an insert. The drug combo's enabled state should follow the form's stored case number rather than the session's. A refused form, one that fails validation, must also leave the session as it was.

In this test file the expectations change to match. Until Continue, the session stays at 0 after an opening. For a patient-only opening the drug combo is enabled; for a stored case it is disabled. Filling in the case half of a patient-only opening and confirming it must give the patient's recNum, caseNumber 0 and the stored last name. The test sets the session's caseNumber to 5 first, standing for the page behind, to show that the 5 does not survive. confirmedOpeningTakesTheStoredNumbers becomes data-driven, with one row where nothing is open and one where another patient's saved case sits in the session.

cancelledOpeningKeepsTheOpenCase deserves a real end-to-end path rather than direct CaseStore calls. It opens and confirms the open patient's case, builds a real MainPage the way the main window does, and saves an edited custom volume. It then runs a second search on a fresh form, since the main window makes one per search, and cancels. After saving the page again, every stored value of the other patient and case must be identical, row for row. The page's volume must be what landed in PK, and the table counts must stay at 2 Patients, 2 Cases and 2 PK.

For that I need small helpers: one to dump a patient's and a case's rows across Patients, Cases, PK and CustomF; one to find named children; one to build the page; one to edit and save; one to run the open; and one to make a fresh form. Building a MainPage probably uses the registered case window makers. Resetting those in init keeps one test from leaking into the next.